Exported C functions across the library each hand-roll their own try/catch to keep C++ exceptions from crossing the API. In iqxFitEllipseE1 this is another local copy of that boilerplate. We want one consistent, shared way of turning an escaping exception into the function's failure value. That way every entry point behaves the same, and it is easy to review.

iqxFitEllipseE1 zeroes the ellipse and returns 0 for null points or fewer than 5 of them. It then runs the fit inside a try block whose catch-all returns 0, so an exception from Eigen or an allocation never escapes. The same pattern recurs in the contour, clipping, font and cluster code. The image module even carries its own private guarded template that sets QX_ERR_NO_MEMORY. I want that helper moved to a common qx_guard.h. It should have a plain guarded that only returns the failure value, plus guardedNoMemory for callers that also record the error. Here I use plain guarded(0, ...) so the behaviour stays identical: no last-error change, and still 0 on failure.

One edge case is that the ellipse output is already zeroed before the guarded body runs. If an exception is thrown partway through, the caller therefore still sees a zero box, as it did before. The lambda's return type has to be int32_t for both paths. The body returns 1 and the failure value is 0, so both are ints. A test should pin that a valid fit still returns 1, and that a short or null input returns 0 with a zeroed ellipse.